Finalising a document ("lezar") locks it at once, even when its full check has never run or has found errors. Like the forms, a document without a clean full check should be locked only after the user confirms it. Otherwise unchecked or faulty documents get finalised without anyone noticing.

Right now the "lezar" branch of command calls VEGLEGESIT with "FELOLD" if the LEZ module value is set, and with "LEZAR" otherwise. Nothing looks at whether the document was checked. The check state sits in MODKEZEL(kind, "ELL"). The test fixtures treat "1" and "2" as passed states ("2" after a changing run) and "3" as a check that found errors. An empty value means the check never ran. I am keeping unlocking as it is, with no question, and turning it into an early return.

When locking, any state other than "1" or "2" gets a W_KERDES yes/no question. It has separate text for the error case and the never-run case, run through cp852 like other messages. Only an "I" answer goes on to VEGLEGESIT. A test should loop over the empty, "3", "1" and "2" states. It should check which question appears, if any, and that refusing with "N" leaves LEZ empty. It should also check that no keystrokes are left pending.